The classic look's colours and dialog font are defined in more than one place. The GDI layer's GetSysColor and its default GUI font each keep their own copy of the face, shadow, text and highlight colours and of the Tahoma face. That copy can drift from what the window painter draws. System colours and the stock GUI font should always match what controls are painted with.

Right now GetSysColor hard-codes RGB(212, 208, 200) for COLOR_BTNFACE, RGB(128, 128, 128) for the shadow, black for text and white for highlight. GuiFont fills in its own LOGFONT: height -11, normal weight, Tahoma copied with wcsncpy. The window painter keeps the same values as private constants and a private DialogFont. Drawing is now being split out so controls such as the edit box paint themselves through a shared classic Painter, so the look gets a single home in the gdi layer. That home holds the colour constants and DialogFont, and every consumer should read from it.

In this file, GuiFont becomes a call to classic::DialogFont(false), which keeps the height, weight and face exactly as they are. The four colour cases return classic::kFace, kShadow, kText and kHighlight. The default case still returns black. Once the file stops calling wcsncpy, the cwchar include goes away and the ClassicLook header is pulled in instead. A test should check that GetSysColor(COLOR_BTNFACE) and the other three match the values the painter uses, and that the stock GUI font's LOGFONT still reads Tahoma at -11 with normal weight.